The roster table does not handle files that change or cannot be saved. Once another program changes a unit file and the roster reads it again, undo and redo still apply their old values on top of that program's change, and nothing tells the user. A file longer than a record, or a second name of a file another row already shows, looks like any other editable row. Cells can also be edited while a save is running. The table should refuse undo and redo steps that a file's outside change has overtaken, and say why. It should show unsaveable files as greyed, read-only rows with the reason, and block edits during a save. It also needs to let the user revert the edits of chosen rows in one step and to count the edited cells.

Today the model has one way to swap in a file's new contents: `ReplaceUnit`, which its comment says covers both an external change and a save. The steps on the undo stack hold before and after bytes for each cell. They write these through `PutFieldBytes` whenever they are done or undone, with no idea whether the file under them is still the one they were made against. After a reload from another program's change, undo quietly puts the old bytes back over that program's values, and the next save would write them out. The comment on the header should say plainly that such a step is refused.

The two cases need different behaviour, so I am splitting them. `ReplaceUnit` stays for a save by the roster itself. There the edits carry on and the undo history is still true. The new `ReloadUnit` is for another program's change. It bumps a per-row counter, `reloads_`, that `Reloads(row)` exposes. The `FieldEdit` command records each row's count when it is built. On redo or undo it compares them, and if any row moved on it marks itself obsolete so it leaves the stack. It then emits `stepRefused` with a message naming the step and the file. I considered clearing the whole undo stack on any reload. That would throw away history for files nobody else touched, and a counter per row is cheap. Comparing fingerprints inside the step would also work, but it would take the command reading the file, while the counter only needs the model.

Read-only rows come next. A file longer than a record, or a path that is a second name of a file already in the table, can be read but not saved. Otherwise two rows could each save their own edits over the same bytes. `data` already greys such rows when `unit.readOnly` is non-empty and adds "Read only: " and the reason to the tooltip. The model still has to find second names. I will keep `firstRowOfFile_`, a map from (device, inode) to the first row showing that file. `MarkSecondName` will set `readOnly` on any later row that maps to the same pair. It has to run from `Append` and probably from `ReloadUnit` too, and I still need to check where `UnitFile` gets its device and inode from. `RowOfPath` lets the window map a watched path back to its row.

For saving, the window needs `SetLocked`/`Locked` so that no cell is edited while the transaction runs. Every edit entry point, including `setData`, `SetValues`, `SetCellBytes` and `RevertRows`, should check the flag, and so should whatever the delegate asks through `flags`. `SetCellBytes` gives paste and recovery a way to put raw field bytes in as one step without going through text rules. `RevertRows` puts the saved bytes back into each listed row's edited record as one undoable step and returns false when there was nothing to take back. Both should build their changes as `FieldEdit`s so that the reload check covers them too.

The window now shows counts and refreshes the chart and the recovery file, so the model has to tell it more. `EditedRowCount`, `EditedCellCount` and a public `CellEdited(row, column)` back that up. `editsChanged` fires on any change to the edits, and `valuesChanged` fires when a row's values change, including through a reload. `editedRows_` must stay right across `ReloadUnit`, because a reload can remove a row's edits or leave them in place, so it should go through `CountEdits` the same way a save does.

Tests should cover these cases. An edit followed by `ReloadUnit` on that row makes undo refuse, leave the cell as reloaded, emit `stepRefused` once and drop the step. A step on an unrelated row still undoes. After `ReplaceUnit` from a save, undo still works. Two paths to one inode give a read-only second row with the reason in its tooltip. A locked model accepts no edit. `RevertRows` is a single undo step, and the edited-cell counts follow it.